Partial Devex pricing has special handling for phase 1 that no longer pays its way. Now that the objective's weight in the phase-1 costs breaks the ties between equal scores, the sections can simply take turns as they do for partial pricing. A wide transportation problem should then need no more phase-1 work under the default pricing than under partial pricing, within three times the number of rows. The special case should go, and the code and its comment should become simpler.

Today m5pric, when partial Devex is on (S.dvx.sections) and the point is infeasible, does two things. It restarts pricing in the section of the last chosen column by setting S.kp from S.dvx.lastq. It also breaks equal d²/w scores with first_after, so the first column after that origin wins. The comment explains why: in phase 1 the scores are mostly equal, with costs of ±1 and weights that stay 1 on 0/±1 matrices. Rotating sections then took each section's first column and routed transportation flow through a few rows. Now the phase-1 costs carry the objective's weight, so those ties are already broken by cost. The anchoring is a workaround for a problem that no longer arises, and it probably keeps the default from matching plain partial pricing.

So I drop the origin logic. The sections take turns as in partial pricing, and within a section the best score is taken on a strict sc > sbest. Ties then go to the first scanned column, which is fine because real ties should now be rare. Once nothing reads lastq, I stop recording it after a choice. I should check whether S.dvx.lastq is set or read anywhere else, for example when Devex is reset, so I don't leave a stale field behind. first_after may also end up unused. I rewrite the comment to say that the objective's weight is what prevents the bad routing.

The test on the wide transportation problem, transportation(20), should pin this down. Partial Devex and partial pricing should now need the same iteration count. The default run's bound tightens from 4·m to 3·m, and the comment's iteration figures need updating.